In TPrinterModel::CashStatus, the code that picks the parameter echoed in the "#X" status answer is hard to follow. It uses a helper flag plus a follow-up override, and it never says why requests "22" and "23" answer as "2". I want it shorter and documented, with identical replies.

Right now CashStatus builds answerParam in two steps. First it sets a boolean short2 when first is "22" or "23" and picks "2", "1" for an empty first, or first itself. Then it forces answerParam to "1" when first is "1" or empty. That second step can never change anything: an empty first already gives "1", and a first of "1" already gives "1". A reader still has to stop and check this, and nothing explains why 22 and 23 collapse to 2. I'll merge it into one conditional expression and add a comment saying that "22#s" and "23#s" answer in the checksummed "2#X" form without the Z totalizer.

This must not change behaviour. The counters branch for 24, 50 and 51 when markersU is false, and the way body is built from answerParam, stay as they are. A test should pin the reply prefix: "22" and "23" give "2#X", an empty parameter and "1" give "1#X", no parameters at all gives "1#X", and any other value is echoed unchanged, except that "24", "50" and "51" go to the counters branch when markersU is false.